When a trace file fails to load, the status caption keeps saying "Loading Trace File..." over an empty window. It should say that only while the load is actually running, and be cleared whether the read succeeds or throws. Otherwise the user is told a load is still in progress when it has already failed.

ReadProjectFile sets Panel1Caption to "Loading Trace File..." and then calls ShowProject(OpenProject(...)). The comment there says reading throws on a broken file, and the exception leaves the function. Nothing on that path clears the caption, so after a failed read the empty window still claims a load is in progress. I should check whether the success path clears or replaces the caption later in the function. Either way, clearing it unconditionally on exit is the simpler guarantee.

TBusyScope already ties busy state to scope, so I'll follow that pattern. A small local struct holds the QLabel pointer and calls clear() in its destructor, and it is built right after setText. Catching and rethrowing would also work, but that adds a try block and duplicates the cleanup for the normal return. A test should feed a broken file, let the exception propagate, and then check that Panel1Caption's text is empty.